In a cross build the tests run the target binaries under an emulator, and some tests break there. Shell-wrapped runs start the binary directly instead of behind its launcher. The tests cannot tell that they are emulated. Cross builds should run the whole suite correctly.

Today a test that needs a shell around the program, such as the low-memory unlzss run that sets `ulimit -v`, builds its own `/bin/sh -c` word list. It passes the bare binary path as `$0` and execs `"$0" "$@"`, so it skips the launcher that `command_for` would put in front. Under a cross build that launcher is probably the emulator, and the bare target binary cannot run natively. I want one helper in the test header, `run_in_shell`, that takes the script, the binary and its arguments. It passes "sh" as `$0`, then the words of `command_for(binary)`, then the arguments, so that `exec "$@"` starts the program exactly as the other tests start it. This beats patching each caller, and it keeps `$0` meaning the shell.

Tests also need to know when they are emulated. The closed-standard-streams test runs lzss without a launcher, because valgrind does not start with its streams closed. qemu-user, though, leaves those streams to the program it runs, so the test can keep the launcher when emulated. A `kEmulated` constant set from `LZSS_TEST_EMULATED` covers this. The build still has to define that macro, which needs a look. A test should check that the low-memory run still succeeds through the helper, and that the closed-streams output still matches under emulation.